The viewer assumes its language files always live in lng/ under the executable's folder, because Multilang builds that path itself from the program folder. Language files should instead be read from whatever language folder the viewer's file locations name. That lets a layout other than the portable one place them elsewhere.

Today Multilang takes the program folder and LanguageFilePath appends "lng" and the file name. The options window does the same when it reads the language list, building ProgramFolder() / "lng" / "Files.cfg". So the lng/ subfolder is hard-coded in at least two places. ViewerState is gaining a FileLocations value whose LanguageFolder already names that folder, so Multilang should just take the folder itself. I rename the constructor parameter and the member to languageFolder, and make LanguageFilePath append only the name. I considered leaving the program folder in and reading the layout inside Multilang, but then Multilang would depend on ViewerState's layout, and the tests would have to build a whole FileLocations.

Every caller has to change: ToolWindow::RelabelSelf, ToolWindows::RelabelMainForm, and the TfOptions click handlers, which now pass state_.Locations().LanguageFolder. Files.cfg is also read from that folder. The header comment should say "the language folder (lng/)" rather than the program folder. The Multilang and window-language tests now pass folder_ / "lng". They should pin down that a file written there is still found, and that a missing file is still reported to the user.